When the sky cube map can't be loaded, the battle scene shows a black box around the world. The clear colour should show through instead, so a missing sky asset degrades quietly rather than blacking out the background.

Today LoadResources always calls queue_->SetSkybox(kSkyCubeMap). The comment there says a missing sky leaves the queue without one, but nothing checks whether the cube map actually exists. SetSkybox probably just records the name. If the texture never loads, the skybox still gets drawn, but with no cube map behind it, so it renders black and hides the clear colour.

My fix is to load the cube map first through engine::TextureTable::LoadCubeMap, which returns a handle, and call SetSkybox only when that handle is non-zero. I'm doing this at the call site rather than changing SetSkybox, so that other callers keep their current behaviour. I still need to check that LoadCubeMap is cheap to call again, or is cached, when the renderer resolves the same name later. A test should check two things: with the cube map missing, the queue ends up with no skybox, and with the asset present, the skybox is still set.